New entries in an archive record only the DOS date and time. That value has two-second resolution and carries no time zone. As a result, change detection cannot tell a freshly edited file from the stored copy, and tools such as 7-Zip cannot show or restore exact times.

Every new file and folder entry should carry the standard NTFS time extra field (0x000A) in both its local and central headers. That field holds the modification, access and creation times in UTC at 100-ns precision. The modification time should also be kept on the entry's info so later updates can compare against it.

Today the entry writer builds a local header whose extra field holds, at most, a ZIP64 block and an AES block. `WriteFile` sets `ExtraLength` to the ZIP64 block's size alone. `WriteFolder` never sets `ExtraLength`. `WriteHeader` writes the header, the name, the ZIP64 bytes and the AES block, in that order. The only time stored is `DosDateTime`, split into `DosTime` and `DosDate`. `RecordWrittenEntry` copies the result's sizes and AES block into `TCompressFileInfo`, and nothing about times beyond that. The format side now has a `TNtfsTimes` type with a 36-byte `Encode`, and the request can carry optional `Times`. The writer is the missing piece.

My plan is to give `WriteHeader` one more optional argument for the times and append the encoded block after the AES block. That keeps the local extra field in the same order as the central one, which `CentralRecordBytes` builds as ZIP64, then AES, then NTFS. I could instead fold the times into the zip64 vector the caller already passes. But that vector is rebuilt by `LocalZip64` after compression, so mixing in the times there would be easy to lose. A separate optional argument mirrors how AES is already handled. A small helper, `TimesLength`, returns `TNtfsTimes::Size` when the request has times and 0 otherwise. Both `WriteFolder` and `WriteFile` add it into `ExtraLength`, so the declared length always matches what is written.

The key edge case is the placeholder header. `WriteFile` writes the header once before compressing, then seeks back and rewrites it with the real packed size. The data position depends on the header length. So both calls must pass `request.Times`, or the rewrite would be shorter than the placeholder and leave stale bytes before the data. When `request.Times` is empty, nothing is written and the length is unchanged, so entries without times look exactly as they did before. For folders I pass `std::nullopt` for AES explicitly and the times after it. Folders never had an extra field before, so `ExtraLength` must now be set there too. How the times block interacts with `HeadersEncrypted` for folders still needs a look inside `WriteHeader`; I am not changing that path.

`FillResult` should copy `request.Times` into `result.Times`. `RecordWrittenEntry` then sets `HasNtfsBlock`, stores the encoded block in `NtfsBlock`, and sets `NtfsModified`, using 0 when there are no times. The central directory writer uses `HasNtfsBlock` and `NtfsBlock`. The central directory reader fills `NtfsModified` from parsed entries, so old and new entries are compared the same way.

Other places need checking. `GetExtraLength` now returns `TNtfsTimes::Size`, so any code that reserves or estimates header space through it will now count 36 bytes per entry. Those callers should be checked to confirm that matches the cases where times are actually written. Whoever builds the `TEntryRequest` has to fill `Times`, converting from file status with `UnixNsToNtfsTicks`. On this system, `Created` is the status-change time.

A test should write a file entry and a folder entry with times, then check several things. The local `ExtraLength` should include 36 bytes. `ParseExtraField` on both the local and the central extra field should return `Ntfs` equal to the request's times. The data offset should be unchanged after the header rewrite, for example by reading the entry back, including a ZIP64-sized or AES case where the blocks stack. It should also confirm that an entry without times has no NTFS block and has `NtfsModified` of 0.